Every object of a long document keeps a cross-reference slot for the whole run, and each slot costs 16 bytes. That adds up, so slots should be smaller. They must still hold, unchanged, every generation and offset a table can be read with, including five-digit and negative generations from damaged tables, ten-digit offsets and negative offsets. Values too large to fit should degrade to a defined, harmless result. Separately, a save records the output offsets of written objects in a full cross-reference table and overloads its in-use flag. That record should become a plain map from object number to output offset.

Today CPDFXRefEntry packs the number plus one and two flags into m_bits, then keeps an int32_t m_gen and an int64_t m_offset, which makes 16 bytes. A compressed entry reuses m_gen for the object stream's number and m_offset for its index. Each slot stores a full 32-bit generation and a full 64-bit offset, but neither needs that much. A generation read from a table has at most five digits, and an offset at most ten, so most of those bits are always zero.

I'll split the entry into three 32-bit words. The head keeps the number, the flags and the top 5 bits of a 21-bit signed generation in bits 24 to 28, which were unused. The low word holds offset bits 0 to 31. The high word holds offset bits 32 to 47 and the generation's low 16 bits. Both fields are two's complement and are sign-extended when read back, so negative values from damaged tables survive. For a compressed entry, the low and high words simply hold the stream number and the index. I could have shortened only the offset, but that would leave padding and a 16-byte size. The three-word layout is what actually reaches 12 bytes.

All generation and offset writes of a plain entry go through one Place helper that clamps out-of-range values. A generation outside the 21-bit range becomes kMaxGeneration, 65535, the retired generation, just as a wide cross-reference stream field would. An offset outside 48 bits becomes kUnreachableOffset, 2^47 - 1. No file reaches that offset, so loading the object fails the same way an offset past the end of the file does, and the damaged-object path takes over. Because kMaxGeneration now belongs to the entry, CPDFXRef::kMaxGeneration should refer to it rather than repeat the value.

The edge cases are mostly in the defaults and in moving between states. A never-filled entry must still report Num -1, Gen -1 and Offset 0, so the generation bits start as all ones. SetGen must keep the current offset, and SetOffset must keep the current generation, each re-placing through the helper. Uncompress clears the flag and places generation 0 and offset 0. Otherwise the stream number and index would be misread as a generation and an offset. A free entry's free-list link lives in the offset field and needs to round-trip like any offset.

The save-time record is the second part. m_released is a whole CPDFXRef. Objects released by ReleaseObj are marked in use there, while those written by the final flush are marked free, so that GetObj still reads them. Write consults that table "whatever its own in-use flags say". The generation stored in it is never used. I'll replace it with m_outputOffsets, which records the number, the offset and whether the object was released, and offers Has, IsReleased, Find, ForEach and Clear. CPDFXRef::Write and WriteUpdateXRef take this record instead of a table, and WriteXRefStreamSection uses Find. So do IsStreamInFile, ReleaseObj and the cleanup in FinishFlush. Because the entry now takes 12 bytes, the size comment on slot pages should also say 12 bytes.

Tests should check that the entry's size is 12. They should cover round trips for generations 99999, -9999, -1 and 65535, a ten-digit offset and a negative offset. They should check that a generation or offset just outside range clamps to the stated constants. They should read back a compressed entry's stream and index, then check that uncompressing leaves generation 0 and offset 0. On the save side, both a full save and an incremental save should write output offsets for released and flushed objects. An indirect "Length" must still resolve while the flush runs.